The class registry can only be queried by name, one class at a time. The script layer now needs to expose every model class, together with its enumeration types and string-list properties. So callers need a way to enumerate all registered classes, and they need it in a stable, name-sorted order so that registration is deterministic.

The registry today offers RegisterClass, FindClass and CreateByClassName. Each lookup calls EnsureModelClasses and then searches r.byName under r.lock. Nothing hands back the whole set. Judging by its name, byName is probably an unordered map, so iterating it gives no fixed order. The scripting module wants to walk every model class and register script classes and enum types for them. Without a listing function it would have to carry its own hard-coded list of class names, and that list would drift from the registry.

I'll add RegisteredClasses next to FindClass and declare it in the header with a short comment. It runs EnsureModelClasses first, so lazily registered classes are present. It copies the pointers out while holding the mutex, then sorts by ClassInfo::Name after the lock is released, which keeps the critical section short. If byName holds more than one key per class, there could be duplicates, and that needs a look. A test should check that the result is sorted, non-empty, and contains a known class that FindClass also returns.